Two problems with the game's small modal windows. The input box for a FEN position cannot be left: whatever the user types is taken, and an empty answer only asks again. There is no way to back out without changing the game. It should offer an "Abbruch" button, and Escape should work there too. Inputs that are meant to be required must still refuse Escape and closing. Separately, message boxes, the input box, the About box and the promotion picker float free of the main window. The window manager can leave them behind it and does not minimise them with it. Each should belong to the window it is opened from.

Today `TfrmReadAStringForm::ReadAString` returns a plain `QString`. `Answer` gives back the edited text on `mrOK` and the default text otherwise, so a caller cannot tell a cancel from an answer. The form has only `btnOK`, and the FEN menu handler loops until the text is non-empty. Every dialog is placed with `CentreOnScreen` only. Nothing tells the window manager which window owns it, so stacking and minimising are left to chance.

For the input, I'll let the caller decide per call whether cancelling is offered, using a small enum passed to `Prepare`/`ReadAString`. The two-argument form stays as it is, so existing callers keep the required behaviour. I'll add a hidden `btnCancel` labelled "Abbruch" beside `btnOK`, shown only when cancelling is offered and finishing with `mrCancel`. `Answer` then returns `std::optional<QString>`, with `nullopt` for anything but OK. When cancelling is not offered, Escape and the close request must stay refused as they are now. When it is offered, Escape should count as cancel. The FEN handler then returns on `nullopt` and trims pasted blanks. It rejects a position that cannot be played with an error message and offers the text again for correction. The board changes only on a valid position.

For ownership, I could give each dialog a Qt parent, but the dialogs live in `TWindowDialogs` and may exist before the main window does. Re-parenting would also tangle object lifetime. Instead, just before showing, I'll compute an owner and set it as the transient parent of the dialog's native window, calling `winId()` first so a handle exists. The owner is, in order: the active modal widget, then the active window, skipping the dialog itself and hidden windows. Failing those, it is any visible `QMainWindow`. That way a box opened from another dialog belongs to that dialog. I'll fold this together with centring into one placement helper and call it everywhere `CentreOnScreen` is called before `exec()`. `DialogFrame` moves out of the anonymous namespace, probably because another form needs it.

Edge cases: the owner must never be the dialog itself. With no owner found the transient parent is cleared rather than left pointing at a stale handle. The promotion picker has no OK button, so its test closes it by clicking a picture.

The test double for `Dialogs`, which feeds `Answers`, must learn the optional return. The FEN tests must change to match, and other `ReadAString` callers need a look to confirm they still get the required behaviour.

Tests should pin down three cases:
- Not offered: `btnCancel` is hidden, Escape and `close()` are ignored, and the edited text comes back. I'll defer the OK click with a zero timer so the refused events are handled first.
- Offered: the button reads "Abbruch" and is visible. OK returns the text, while the button and Escape both return `nullopt`.
- Ownership: with a shown `QMainWindow`, each of the four dialogs reports `transientParent()` equal to the main window's handle while it is up.